Building the colour cache table runs a whole 8-bit conversion on a single thread. On a machine with many cores it takes much longer than it should. I want that conversion to use every processor while producing exactly the same bytes as the single-threaded run, and to report each whole percentage of progress once, in order, on the calling thread. A host application must also be able to turn threading off when it loads a configuration, for example through a "no threads" load flag.

Today Convert8 works through the pixels on one thread, and the engine keeps mutable state while it computes. StorePixel is not const. The refinement plan's Apply and Substitute mutate per-item parser state, evaluating an expression lazily and recording whether it failed. Two threads cannot share that plan. So I first make the plan read-only by evaluating each substitution expression's level once, when the plan is set up. Its variables are fixed after loading, so Apply, Substitute and StorePixel can become const. A const ComputeSlice8 then converts a slice with its own batch and work buffers. It repeats the last pixel for a short final batch, the same way Convert8 does.

The threaded entry point hands out 65536-pixel slices through an atomic counter. It uses hardware_concurrency threads, capped at kMaxWorkerThreads, and the caller is one of them. If a worker thread fails to start, the remaining threads take its slices. I fall back to plain Convert8 in four cases: fewer than two threads are allowed or available, a usable cache is attached, the plan cannot always compute every pixel, or the job is shorter than two slices. That way the cache lookup and the error paths keep their current behaviour. Progress comes from an atomic done count, and ReportUpTo fills in every skipped percentage. BuildCacheTable switches over to the threaded path, and the loader passes VARNEL_FLAG_NO_THREADS through. The test should compare the threaded and unthreaded output on a job that ends in a short batch and uses an expression item. It should also check that the reports are exactly 0 to 99.